In the history menu, each entry item restores its colours when clicked or activated with Return, and hovering it opens a preview submenu. Once that preview is open, clicking the entry itself does nothing: the menu stays open and the entry is not restored. Clicking an entry should restore it whether or not its preview happens to be showing, so that restoring never depends on how long the pointer rested on the entry first.

Today an entry's click is handled when the menu gets the mouse release. When the entry's preview submenu is already open, Qt routes that release to the open popup, the preview, and not to the parent menu. The preview sees a release whose position lies outside its own contents, over the entry in the parent menu, and nothing restores the entry. So the user's click is silently lost. That is why the existing test passes: it only clicks the entry before any preview has opened.

The fix probably belongs in the preview menu's release handling. When a release arrives there and its global position falls on the owning entry's geometry in the parent menu, the preview should treat it as a click on that entry. It should hand the entry over the same way a direct click does, and then close the whole menu chain. I'd rather do that than try to keep the preview closed or steal grabs from Qt's popup stack, because those fight Qt's own popup logic. Releases inside the preview's own strip must keep working as they do now. Releases that fall elsewhere outside it must not trigger a restore.

The test should pop up the menu, make the first entry active, and press Right to open its preview. It then waits until the preview is visible and sends a left-button release to the preview at the entry's centre, expressed in global coordinates. After that, the handed-over count should grow to three and the menu should be hidden. The later preview-strip click then becomes the fourth handover, so that expectation moves from 3 to 4.